The file and folder pickers always use Qt's built-in dialog, even on desktops whose Qt theme offers a native one. That built-in dialog opens small, and its detail columns cut off sizes, types and dates. Short message boxes, such as one that says only "Done." with an OK button, are also so narrow that the window title gets cut. I want the desktop's own file and folder dialogs where they exist. Where Qt's dialog is used, its columns should show their contents in full, and message boxes should be wide enough for their whole caption.

At present, openFiles and pickFolder each build a QFileDialog and set DontUseNativeDialog. That forces Qt's widget dialog everywhere. It opens at Qt's default size, and the details tree view stretches its last column, so the columns before it get cut. QtPrompts::message builds a QMessageBox and runs exec on it. The box sizes itself to its text and buttons, and the title bar plays no part in that, so a box with little text clips its own caption.

For the file dialogs, I stop setting DontUseNativeDialog, so the desktop's dialog is used wherever the platform theme provides one. A native dialog keeps its own size and builds none of Qt's widgets, so anything I tune applies only when Qt falls back to its own dialog. In a helper, makeRoomForColumns, I resize the dialog to at most 900 by 560, capped at 90% of the available screen width and 80% of its height. I then look up the QTreeView named "treeView". If it exists, I turn off last-section stretching, make the name column stretch, and set every other column to ResizeToContents. The object name is an internal detail of Qt, so I guard the lookup with a null check. If the name ever changes, the dialog is only smaller, not broken. I prefer this to keeping the forced non-native dialog, because users get the picker they know.

For the message box, QMessageBox exposes no minimum-width hook, but its layout is a QGridLayout. In makeRoomForCaption, I measure the window title in a bold copy of the box's font and add a fixed allowance, titleBarButtons = 140, for the icon, minimise, maximise and close buttons. I add a spacer of that width in a new row that spans every column. The spacer only sets a minimum and pushes nothing else around. The qobject_cast also guards against a layout that is not a grid. The bold face and 140 pixels are estimates, since the real title-bar font belongs to the window manager.

The tests drive Qt's own dialogs through their child widgets. Once the native dialog is allowed, the test main has to set Qt::AA_DontUseNativeDialogs, or the tests would stop finding those widgets. I also update the header comment on QtPrompts to say that the file and folder dialogs are the desktop's own where the Qt theme offers them.

One test posts "Done." with a short caption and with a long caption. It checks that the box is at least as wide as the bold caption plus 100. That margin is below 140, so the test still passes if layout margins or rounding take back a little of the width. In the open-files test, after the directory is set, I wait until the model lists the two files. Then, for each column after the name column, I check that the section is wider than the text shown in it. The name column takes whatever width is left.